The snipe editor's auction panels should show the start and end dates as the desktop writes them, following the user's locale with a four-digit year and no time at midnight. The time-left counter must keep working once they do. Today it gets the end time by reading back the label, so it goes blank or wrong as soon as that label's format no longer matches what the parser expects.

Right now `TimeLeftTick` looks up the `lblAuctionData` label at index 14 on `Fields()`, runs its text through `ParseDate`, and passes the result to `cEBayClock::TimeLeft`. That only works while the helpers write the date in a fixed form that `ParseDate` understands. I want `dateCaption` to write the desktop's general date text instead, so the label becomes German, French or US text depending on the locale. Re-parsing a locale-dependent display string is fragile: AM/PM, day-first order, and the time being dropped at midnight would all break it. So I won't make the parser cleverer. I'll have `ShowWatchAuctionData` return the `QDateTime` it loaded, and an invalid one when the end is not after `ZeroDate`. The editor keeps that value in `m_endTime` from the `textChanged` handler, and the tick uses it directly, clearing the text when it is invalid.

The header signature changes, and `showAuction` now returns the end time. The existing test can no longer expect a fixed "8:09:10" string at index 14. A new test should pin the start and end labels for the Austrian German, French and US English locales, restoring the default locale afterwards.